Opening a track that is already in the play list should be refused, but the duplicate check currently compares path names and ignores letter case. On a case-sensitive file system, "Song.wav" and "SONG.WAV" are two different files, yet the second one is rejected as already open. Meanwhile, the same file reached by another route is not recognised as the same file: a path through "sub/..", a symbolic link, or a hard link. Duplicates should be judged by the file itself. The "already open" message should still name the file as the user picked it.

Today the open workflow refuses a second file whose path matches an open one when letter case is ignored. The existing test pins that down: it opens "Song.wav", then opens the same path with the name changed to "SONG.WAV". It expects one track and one message reading 選択したﾌｧｲﾙ"SONG.WAV"は、\r\n既に開かれています under the caption ﾌｧｲﾙ読み込みｴﾗｰ. The check is probably a case-folded string comparison. That rule fits a case-insensitive file system, but it is wrong where case matters. It is also blind to the other ways one file can have several names.

The real question is whether two paths lead to the same file on disk, and text cannot answer that. Normalising the string, such as cleaning "..", folding case or resolving links, would still miss hard links. It would also keep the false match on case. So I want the workflow to ask the file system whether two paths are the same file, with the comparison kept in its own small helper (SameFile) that OpenWorkflow calls when it checks the list. The message should still quote the name the user chose, not the name of the track already open.

The test becomes data-driven, so each way of reaching a file is one row with its expected outcome. Each row sets up the same folder. "Song.wav" and "SONG.WAV" are written as two real tracks, a "sub" directory is made so that "sub/../Song.wav" resolves, and a symbolic link "link.wav" and a hard link "hard.wav" both point at "Song.wav". The test opens "Song.wav" first, then the path built from the row's name. "Other case" must add a second track with no message. The dot-dot, symbolic link and hard link rows must leave one track and give exactly one message with the usual caption. That message quotes the final path component of the name as given, which is QFileInfo(secondName).fileName(). The dot-dot row therefore expects "Song.wav", and the link rows expect "link.wav" and "hard.wav". The dot-dot row matters because it shows the message uses the chosen name's file name rather than the raw relative string.

The OpenWorkflow constructor is also changing at the same time. It now takes a DecodeDirectory and a list of decoder library files before the change sink, for the MP3 route. The fixture has to build these. I keep a FakeDirectories member and create the DecodeDirectory from the fake prompts and those directories in init(). I pass an empty QStringList for decoder files so no decoder library is involved. In cleanup() the workflow is reset before the DecodeDirectory, because it holds a reference to it.

One edge case is that the "other case" row only makes sense where the file system keeps case distinct. Writing both files up front shows this on the folder used. If the two names ever collapsed into one file, writing "SONG.WAV" would overwrite "Song.wav", and the row would fail instead of passing silently. Another point is that the hard link and the symlink must be made before either open, so the first open sees an ordinary file. The existing tests for ordering, failures, cancelling and the thirty-track limit should only need the new fixture and no other edits.

I add includes for the new fixture pieces, for QFileInfo and for std::filesystem. The path handed to OpenFiles is built by joining the row's name onto the temp folder and converting it back to a QString, so the relative segments reach the workflow unchanged.